Some lines in the report code run past the project's line-length limit. The worst cases are one-line loops and chained calls, and they read poorly. The code should be wrapped to the same column everywhere, without any change in behaviour, so that formatting checks pass and diffs stay readable.

In ByteWriter, u32 and patchU32 each put a whole little-endian loop on one line. The loop walks i from 0 to 3, shifts v right by 8*i, and masks the result with 0xFF. The logic is fine, but the lines are too long and don't match the wrapping used elsewhere. I am only moving the loop bodies onto their own indented lines. The byte order, the masking and the offset at + i all stay exactly the same. I'm leaving the structure alone: no braces, no helper shared between the two loops, because the point is layout only.

The same reflow has to go through the test helpers, the clipboard tests, the stream fixtures and the JSON code, so that the whole project is consistent. Their chained builders and long throw messages get wrapped too, and their trailing comments are realigned. The existing byte-level tests should keep passing unchanged, since output must stay identical byte for byte.